Every part of the engine builds its argument-error messages by hand, each in its own way. Some use std::to_string, some a local snprintf helper, and the FFT-size error in fft_setup repeats that pattern. Messages should read the same everywhere, doubles should print the same way in every place, and the setup code should use the engine's shared conventions instead of doing its own string concatenation.

Right now fft_setup throws std::invalid_argument with a message put together from std::to_string pieces and ternaries that choose "real"/"complex" and "32"/"16". The allocation-failure path throws std::runtime_error, also built with std::to_string(n). The CQT code has its own format_value template. It prints floating point with "%.10g" and everything else with to_string. The chroma code uses a raw to_string and has a format_hz helper. The cause is simply that each file reinvents formatting. I'm moving formatting and the argument-error construction into a shared errors header. Then fft_setup can pass the pieces variadically: n, the kind string, the integer 32 or 16, and the size bounds. Those bounds now live under detail::, so the references need to change.

The runtime_error for a failed pffft_new_setup keeps its type and only switches to format_value. For integers the output should match to_string, but the new helper's behaviour is worth checking to confirm that. A test should pin the exact text of the unsupported-size message for both real and complex kinds. It should also check that the thrown type still derives from std::invalid_argument, which argument_error probably does, though I should confirm that. I also need to check that nothing else still refers to the unqualified fft_min_size/fft_max_size.